Two tessivar runs pointed at the same output folder can currently write their models into it at the same time and mix them. A model name that is already taken by something other than a regular file, such as a folder, only fails late, after all the work is done. I want a second run on a busy folder refused at once with a clear message, and model names checked before the work starts.

Today the driver header declares `create_output_directory`, which creates the folder or reports that it cannot be written. Nothing stops a concurrent run from writing its models into the same folder, and nothing checks the model paths until write time. I'll declare `lock_output_directory(path, fd)`. It opens the folder itself and takes a non-blocking exclusive `flock` on it, so no lock file is left behind. The lock lasts until the caller closes `fd`. When another run holds the lock, it prints the folder's name and returns false, and it does the same when the folder cannot be opened. On a file system without locks it carries on unlocked, as runs did before.

`check_model_names(folder, names)` uses `lstat` to accept only a missing path, a regular file or a symlink, since the write replaces a symlink. It fails on the first name that does not pass. The caller still needs to call both functions before the work starts and keep `fd` open until the writes finish. Tests should cover a second run being refused while the first holds the lock, and a folder placed at a model name being rejected up front.